The Modbus RTU master fuzz target almost never gets past the CRC check. Nearly every mutated reply has a bad CRC, so the checks after it are barely exercised: exception handling, function code, echoes and byte counts for each function. The fuzzer should be able to produce replies whose CRC is valid while the rest of the bytes stay arbitrary, so those later paths get real coverage.

Today the target takes the function from data[0] % 12 and the quantity from bytes 1–2. It hands everything from byte 3 onward to fuzz_line_open unchanged. A random reply carries a valid CRC only by chance, so the master rejects almost every input at the CRC check. The harness can't fix that, because it sends the fuzzer's bytes as they are. The shared helper header now gets fuzz_put_crc16, which writes the Modbus CRC (poly 0xA001, low byte first) after a body. I'll use bit 7 of the function byte as the switch: the function becomes (data[0] & 0x7F) % 12. I copy the reply into a vector and, with the bit set, write the CRC over its last two bytes before opening the line. Two other targets use the same selector-bit approach.

The smallest reply I repair is 4 bytes, meaning two body bytes plus the CRC. That keeps the body non-empty and leaves shorter replies as they are. I copy the input because the fuzzer's data is const. A test should pin down two cases: with the bit set, a reply that is otherwise valid gets past the CRC check; with the bit clear, bytes reach the line unchanged.